The check-only mode of the compile command and the editor's live diagnostics both need to run a compilation purely for its findings, with nothing written to disk. Today only the editor has a way to throw the compiled output away, and it is private to the editor code, so the command line cannot do the same. A check-only run should produce the same findings the editor shows and leave the output folder untouched, and both paths should follow the compiler's current way of recording where a finding sits.

Right now this file keeps its own pair of do-nothing classes in the anonymous namespace. `flusso_scarto` ignores both `scrivi` and `scrivi_in`. `destinazione_scarto` hands back that one stream from `apri` and does nothing in `conferma`. `reperti_della_coppia` builds one of these and passes it to `compila_testi`, so it keeps only the `reperti`. The command-line compile is moving onto `compila_testi` directly, and its `solo_verifica` branch needs exactly this sink. Copying the classes into the driver would leave two copies that can drift apart, so I want a single shared `destinazione_scarto` that both callers include.

Once the shared header is included, the local classes must go. A second `destinazione_scarto` in the anonymous namespace would probably make the unqualified name ambiguous. The comment that explained the sink's purpose still matters here, so I keep it beside the line that constructs the sink. The compiler is also moving a finding's file, line and column into a `luogo` member of `reperto`. So `percorso_del_reperto` has to switch on `r.luogo.file`, and the missing-partner filter in `compila_partner` has to test `r.luogo.file == sorgente::nessuna`. The LSP range code makes the matching move to `r.luogo.riga` and `r.luogo.colonna`.

A test should check that the editor still routes each finding to the line file, the train file or the edited buffer's path. It should check that findings with no source file are still dropped when a partner is missing. It should also check that a check-only CLI run reports findings and leaves nothing in the output folder.